When a transfer fails because the serial port cannot be opened or disappears partway through, the user sees only the bare "cannot open communication port" message (text 2002). It names no port and gives no reason, so the user cannot tell a missing cable from a permissions problem. The transfer error should also name the port, for example ttyUSB0, and say why it failed, as the first-run link window already does. The transfer engine's tests should pin this wording down.

Today the transfer engine reports a port problem with language text 2002 and nothing else. Both the vanished-port case and the unopenable-port case end in that same line, and in the vanished case it is followed by 2006. The first-run window already gives the user a second line of the form "port: reason". That line now comes from the serial error code (permission denied, no such port, or cannot be opened) rather than from the system's raw error text. The transfer path should say the same things, so that the wording and its translations live in one place.

In the engine tests I want a small helper that builds the expected box. It takes 2002, a newline, and then template 9411 filled with "ttyUSB0" and the reason text. The reason differs by case. A port that vanished mid-transfer probably maps to 9406, and one that never opens maps to 9401, which is most likely the generic "cannot be opened" text. Exact text comparison is right here because the fake port's failure is known. The end-to-end serial test runs against a real device whose error the system picks. There I can only check that the second box starts with 2002, a newline and the device name, and that there are exactly three boxes.

One edge case is that the port's loss may arrive while a modal box is already open. The end-to-end test should therefore process pending events while a box is shown. It must then still see one port error and one failure, not duplicates. The tests should pin down that single error box, its name-and-reason wording, that the radio data stays unchanged, and that the window closes once.